A message box with a short text, such as "Done." under the program's long title "Kelvor Business Plan 4.0 Spreadsheet", comes out narrower than its caption. The window manager then cuts the title short. Such boxes, and the rename input box, should be wide enough to show the whole title in the frame.

The shared window helpers can centre a window or keep it inside the screen, but none of them knows what width a title needs. A QMessageBox or QInputDialog sizes itself to its text, field and buttons and ignores the caption that the window manager draws. So a short text gives a box too narrow for the title, and the frame cuts it off. I want one helper next to KeepInsideScreen that returns the width a title needs. The window manager's caption font can't be queried, so I estimate it: frames usually draw captions in a bold face about the size of the application's font. I take the bold horizontalAdvance, add a tenth as a margin for error, and add a fixed allowance for the frame's icon and buttons.

Each caller applies the width in its own way. The message box adds a spacer across its grid layout. The input box sets a minimum width on its line edit, less the layout margins, and fixes the box to the size of its contents. The tests should check that the box width exceeds the bold advance of the caption plus 100. For the input box and the New Template wizard, they should also check that minimum size equals maximum size.